Start-up is harder to follow than it needs to be. The first font and the story picture load on a second thread while SDL opens the display, the story's first frame is shown half-loaded, and only then do the other fonts and pictures follow. That spreads error handling across threads and makes failures harder to reason about. I want start-up to run on one thread in a plain order and to show the first frame only once everything is loaded. PNG pictures should be read through SDL_image, and a failing picture should still end start-up before any input is handled.

Today `run` calls `TTF_Init` first and then starts a `std::jthread`. That thread calls `load_first_screen_font` and `load_first_screen_images`, writes into a shared `error` string, and calls `SDL_TLSCleanup` so that its thread-local error text is freed. Meanwhile the main thread calls `SDL_Init`, checks the video driver, and opens audio and the window. After the join it builds `FrameClock`, `GameState` and `ViewCache` and shows the story's first frame. Only then does it call `load_other_fonts`, load the cues and call `load_other_images`. Correctness therefore rests on comments such as "SDL_ttf is used by no other thread until the join". The `FontLookups` object also changes owner halfway through. That is a lot of reasoning for a start-up path.

I am going to drop the split entirely and run everything on one thread. The order will be `SDL_Init`, the visible-driver check, `TTF_Init`, then `IMG_Init` with `IMG_INIT_PNG`, followed by sound and window. After that come `FrameClock`, `load_fonts`, the cues, `GameState`, `load_images` and `ViewCache`. The cache stays declared after `Assets` so that it is destroyed before the assets it was made from. The first frame becomes the loop's own first frame. I could have kept the two-part loaders and only removed the thread. But then the early `show_frame` call and the four `load_first_*`/`load_other_*` functions would survive with no reason to exist. So they go from the header, and `load_fonts` loads 22, 36 and 44 in a loop with a single `FontLookups`. That loop stops at the first failure, so that `TTF_GetError` describes the font that actually failed. The `TTF_Init` failure should report `TTF_GetError` rather than `SDL_GetError`.

Pictures will be decoded by SDL_image and converted to the requested format. `load_picture` will name both the file and the reason. `load_images` loads the menu's picture first, so that starting the game from the wrong folder names that file. `IMG_Init` returns a mask of the flags it managed to initialise, so the check has to test the PNG bit, not just compare the result to zero. Teardown needs `IMG_Quit` in `run_program`, placed before `TTF_Quit` and `SDL_Quit`. It runs after every return from `run`, including the early failures, so I should confirm that calling it when `IMG_Init` was never reached is harmless.

Other code has to follow. The step-timing bench currently mirrors the old order with "[worker]" labels and calls the removed loaders. It should time SDL video, then TTF, then IMG, and then each font, the cues and each picture in the order `load_images` uses. Its failures should go through `fail` with the library's error text instead of a bare `return 1`. The test fixture that initialises SDL and TTF before calling `load_fonts` and `load_images` also needs `IMG_Init`, or decoding will fail there.

For tests, the start-up test that breaks a picture should still show that start-up ends before any queued event is handled. Its comment no longer needs to say that a first frame was shown before the failure. The keys queued beforehand must not start a game. A check that a missing menu picture produces an error naming that file would pin down the new loading order.